Tool input handlers still receive raw Windows-style arguments: a modifier bitmask plus device x and y, and for keys an integer key code with repeat and flag words. Every tool has to decode modifier bits and convert pixels to world coordinates on its own. The mouse and key handlers should take structured event objects that already carry the world point, the device pixel and the modifier state, so tools stop duplicating that work.

Today CFuncToolRubberWindow's OnLButtonDown and OnMouseMove call ToWorld(x, y) to turn device coordinates into the first and second corners. OnRButtonDown and ResetInput ignore all three parameters. The select tool, which builds on this class, masks kMkShift and kMkControl out of the flags word. The break tool compares an int key code against kVkEscape. Once the base CFuncTool interface takes a ToolEvent that already holds the world point, the device pixel and the input state, each override has to follow its signature. I could keep the old overloads as thin adapters, but that leaves two paths in use at once. Changing every override in one pass lets the compiler point out any that were missed.

In this class, first_ and second_ now come from e.world instead of ToWorld(x, y). The forwarding call to CFuncTool::OnMouseMove passes the event through unchanged. The header declarations change to match. Subclasses such as the select tool forward the same event into this base. I still need to check that e.world is computed the same way ToWorld computed it, including any snapping, because otherwise corners would move. A test should drive press, move, press and check that GetFirstCorner and the second corner equal the event's world points. It should also check that right-click cancels the drag and that ResetInput collapses the second corner onto the first.